The header comments for ResetClientDataSet and DeleteRecords misdescribe what the functions do. Callers are not told that, with the change log on, a reset turns stored rows into logged deletions, or which rows a delete-all reaches. The comments should state the actual behaviour so callers do not misuse them.

The current comment on ResetClientDataSet says rows are deleted one by one, nested ones first, as if that were the whole story. It says only that the logChanges flag is set, although a dataset with the log on probably records each stored row it deletes as a pending deletion rather than simply emptying. The DeleteRecords comment claims every row is removed nested rows first when all is true. As I read the implementation, it deletes the visible rows only, so a filter limits what goes, and it disables the display controls while it runs. The nested-first order applies to the single current-row case. I still need to confirm both points against the definitions before I write them down.

Only the comments change. The signatures and defaults stay as they are. I will describe the reset in terms of DeleteRecords so the two comments cannot drift apart. The closed-dataset case, the index field names and the filtered note stay. If tests exist, they should pin down three things: a filtered dataset loses only its visible rows under all = true, a reset with logging on leaves deletions in the change log, and current-row deletion removes nested rows first.